The EDID unit tests check several related facts about one input with separate assertions. When one of them fails, the report shows it alone and hides how the other checks went. Each test should show every related fact together, so a failure reads as one clear mismatch and the tests stay short.

In EdidUnitTokens.Tables, the loop over "c1", "c9" and "c10" runs three separate EXPECT_TRUE checks per token: edid_custom_token, edid_write_target_token and edid_rx_token. If a token fails only one table, the output shows that one failure with the token streamed after it. It does not show whether the other two tables accepted the token. The same style of cleanup is being applied across the other EDID test files, which compare tuples in one EXPECT_EQ. This test should follow the same pattern.

I will compare std::tuple of the three results against std::tuple(true, true, true) in a single EXPECT_EQ and keep streaming the token. A failure then prints all three booleans at once. The loop loses its braces because the body becomes one statement. The negative list with EXPECT_FALSE and the sink_h checks stay as they are. The test still covers each accepted token in all three tables.